Importing a picture into the media folder reuses an existing file whenever one there holds the same bytes, even when that file's name is one the game cannot carry, such as "a#b.png", which breaks on the web. The import should then copy the picture under a name that works, not point at the unusable file.

Today, when `place` looks for a duplicate, it walks every name in the folder and, if an existing file holds the same bytes, returns `TImportOutcome::Reused` with that name. It never asks whether the name is usable. An author may have dropped in a file like "a#b.png" by hand, and then a new import of the same picture gets pinned to a name that breaks on the web. I add a predicate, `PictureNameTakenEverywhere`. It refuses empty names, names starting with a dot, names `StickRefuses` or `WebBreaks` reject, and names containing `&<>"'`. `place` skips any existing file that fails it before checking bytes. Skipping at that point leaves the author's file untouched and lets the normal copy path choose the name.

The test extends the same-bytes case. It writes the small picture's bytes to "a#b.png" and removes "icona.png". A fresh `ImportPicture` must then come back `Copied` and named "icona.png", so the badly named twin is neither reused nor overwritten.